The source formatting has drifted away from what the project's configured formatter produces. In the date-parsing file, the qualifier word table in qualifierOf is laid out one pair per line, hanging far to the right. The day-month-year string in exportedDateOf is also split across two lines even though it fits on one. Other files have the same problem: wrapped lines that fit, misordered includes, a stray blank line. Running the formatter therefore produces noisy, unrelated changes in every later edit. Bring the code back in line with the formatter's output, with no change in behaviour.

Right now qualifierOf builds a static vector of word/Qualifier pairs. The opening brace sits on the declaration line, and each pair goes on its own line aligned under that brace. exportedDateOf builds its "day month year" value string across two lines. Both are what an older or hand-run layout would give. The current formatter configuration seems to allow a wider column limit and bin-packing of braced initialisers, so reformatting reflows them. The other touched files show the same pattern: concatenations joined onto one line, ternaries realigned, includes sorted alphabetically. So the cause is one configuration, not something wrong with this file in particular.

I'll run the formatter over the whole tree rather than hand-edit this file. That way every file matches in one go, and the next real change doesn't pick up reflow noise. For the word table this means a break after the opening brace, with three pairs per row, and BETWEEN left alone on the last row. The value string becomes a single line. I could be tempted to also reorder the table or turn it into a map while I'm there, but I won't. The linear search returns the first match, but every word in the table is distinct, so entry order does not change the behaviour. A pure formatting pass should not touch semantics, and the entries and their order stay exactly as they are.

The main thing to check is that nothing but whitespace and include order moves. Include reordering in the load file could in principle expose a header that relies on an earlier include. So a full build is the real check there. The existing tests for qualifier parsing and date export should pass without edits. If any test pinned exact source layout, that would be wrong anyway. Afterwards, running the formatter a second time should give no further changes.